Asking for a type's size is one of the compiler's most frequent calls, made millions of times for a large program, and nearly all of those calls are for plain types. Every call still pays for a full out-of-line function. That cost should be cut without changing any answer.

Today type_size is an ordinary out-of-line function. It returns 0 for a null type and otherwise switches on the kind. It handles pointers, basic types and enums, and also arrays, qualified types and structures, which it lays out first. Most callers pass basic, pointer or enum types, whose size is already stored in type->size, so the call and the switch are mostly overhead. I'll rename the full function to type_size_of and leave its body alone. In the header, type_size becomes an inline front that returns type->size directly for TY_BASIC, TY_POINTER and TY_ENUM and hands every other case, null included, to type_size_of. Callers keep the same name and don't need touching.

This only holds if those three kinds always carry a correct size field, meaning the size_of switch returns exactly type->size for them. I still need to check that, along with whether any caller relied on type_size being an addressable out-of-line symbol. A test should compare type_size with type_size_of over every kind, and also cover null, qualified and array types and a structure that has not been laid out yet.